The archive search core hands its callers finished display text. Statuses arrive as ready-made Chinese sentences such as "正在搜索 <path>", and an archive's failure is a human-readable reason string, such as "encrypted headers" or an empty string for none. A front end therefore cannot tell what happened except by comparing prose, cannot word or translate it differently, and tests break whenever the wording changes. I want the core to report what happened as structured, comparable facts: which kind of failure, and which folder or archive is being searched or scanned at what percent. Presentation should be left to whoever displays it.

Today every reporting path ends in a string. `ListArchiveMatches` fills `ArchiveScan::failure` with a reason text, and the per-kind readers fill `ReadOutcome::problem` the same way, using constants like `kProblemDamaged`. `SearchHooks::Status` takes a `std::string_view` that `ScanningStatus` or the "searching" prefix already formatted, and `ArchiveFailed` takes a `reason` string. The nested searcher has its own unpack-failure texts, `kUnpackBomb`, `kUnpackTooLarge` and `kCantUnpackKind`. So the library decides the user's language and phrasing, and every consumer, tests included, matches on that prose.

The fix is to move meaning out of text. A failure becomes a `FailureKind` value, with `kNone`, `kDamaged`, `kEncryptedHeaders` and the nested-unpack cases. `ArchiveFailed` receives a `Failure` object, and `Status` receives a `StatusEvent` that names the archive or folder and, where there is one, the percent. `ScanHooks::Progress` can then emit `StatusEvent::Archive(path_, percent)` instead of building a string. One alternative is to keep strings and only switch them to English or make them translatable. That still leaves callers comparing prose, so I reject it. Another is to hand-write every forwarding override in `ScanHooks` again with the new signatures. That is a lot of boilerplate that would drift every time a hook changes, so a `ForwardingHooks` base that passes everything to `Next()` and lets `ScanHooks` override only `Progress` and the inner-archive queries is cleaner.

For readability in logs and tests I still want a single `Describe` function that renders an event or a failure into a stable, plain token. Judging by the walk and nested tests, a searched folder renders as "searching  " plus the path, an archive being scanned as "scanning  " plus the path, with "  N%" appended when a percent is known. The unpack failures render as short tags like "inner-bomb" and "inner-too-large". These are diagnostic renderings, not UI text. A real front end would switch on the kind instead.

The edge cases mostly concern "no failure". An empty string used to mean success. Now `kNone` must be what `ReadOutcome::problem` holds both for a sound archive and for a run cut short by the hooks' `Aborted()`, because an abort is not the archive's fault. Truncated tars still report `kDamaged` while keeping the entries read before the cut. A 7z start header claiming more than the file holds must also give `kDamaged`, not some generic value. Every non-archive input fed to each reader must still produce a non-`kNone` problem. For statuses, the first one for a scanned archive must carry no percent, and the percent ones must start at 1 and never go down.

Everything else that overrides these hooks has to follow: the test recorders in the walk, nested and libarchive suites, `ProgressRecorder`, and `DescriptorCounter`, which chains to `Recorder::Status`. Any GUI or CLI implementation of `SearchHooks` probably needs the same change and still needs a look. So does any code that still refers to `ScanningStatus`, `kStatusSearching` or the `kUnpack*` constants.

In this file the tests should compare `files.failure`, `scan.failure` and `outcome.problem` against `FailureKind` values and not against strings. The encrypted-header 7z should give `kEncryptedHeaders`. The progress test should build its expected prefix from the literal "scanning  " rendering, so that the stability of `Describe` for archive events is pinned down along with the percent sequence.